The comparison tests build their sample game in more than one test file, each with its own copy of the same game spec, layout comment and offsets. The listing tests also each carry their own copy of a damaged-file base game. Each game should be defined once and shared by every test that uses it. That way the copies cannot drift apart, and a layout change only has to be made in one place.

This comparison test builds its game in ComparedGame(): a "DIFF" game with a 4 x 3 screen, four code words, ten graphics bytes, a blank icon and segments of 200 and 40 bytes. It hard-codes kIcon = 0xB2 and kSegment2 = 0x1D9A. The game-diff test has the same spec as BaseSpec(), and also kScreen1 = 0x1CD2. If one copy changes and the other does not, the two tests quietly check different layouts, so the offsets no longer match the bytes they claim to point at.

I plan to move the spec, together with its layout comment and the three offsets, into the shared game_fixtures.h support header. There I'll call it ComparedGameSpec() and prefix the offsets. Each test keeps its local names as thin aliases, so no test bodies change. I'm sharing the spec rather than the built bytes because the diff test builds variants from BaseSpec(). The listing tests' Healthy() and TwoSegmentGame() copies become one TwoSegmentGame() in the same header, and Healthy()'s callers call it directly. The existing tests have to pass unchanged; that is the proof that the shared spec reproduces the old bytes exactly.